There is no way to ask the program which machining tolerances a stepped coax filter can take and still reach a target yield. Users have to guess them and re-run Monte Carlo studies by hand. The wanted outcome is an option that writes the loosest tolerance of each dimension for a given yield, 95 % by default, to a file. It should respect floors on how fine a length or diameter tolerance may be and weights on what each tolerance costs. It should also let a later run apply such a file. A filter that cannot reach the yield is reported on the error stream and fails the run.

Today this header declares numbered_name and envelope_name itself. ResultFiles then has one private writer per result, such as em_model and the spice netlist. I am adding an allocation writer that takes the DesignRecord, the EndSteps and the StudySettings, so the allocation runs under the same trials, mask and distribution as the tolerance study. That is why this header needs tolerance/study.h. A filter that cannot get tolerances must be named on the error stream and fail the run rather than be skipped in silence, and the comment on the writer says so.

The options parser now also has to build result names, since it checks the allocation and tolerance file paths. So I am moving the two naming helpers out of this class's header into a small app/result_names.h. That spares the options code a pull-in of the whole ResultFiles header with its analysis and synthesis includes. The command-line test includes it too. I still need to check that every caller of numbered_name or envelope_name picks up the new header. Tests should pin down that a design that cannot be allocated gives a nonzero status with a message naming the filter. They should also pin down that the written file reads back through the tolerances option.